The agent publish test file carries its own copies of small helpers: reading and writing a whole file, a result struct, and code that runs the pack tool with a console that collects stdout and stderr. Other pack tests probably need the same things. The aim is one shared place for running the pack tool and capturing its output, so the tests stop drifting apart and new tests do not paste the helpers again.

At present the anonymous namespace here defines ReadAll, WriteAll and a RunResult struct holding status, out and err. The fixture's Run builds a Console whose two callbacks append each line plus a newline to out or err, then calls RunPackTool. The same code is probably repeated in other test files. I plan to move the result type and the run-and-capture logic into a shared test header, pack_run_util.h, exposed as RunPack, and keep Run in the fixture as a thin wrapper. That way existing calls such as Run(args).status and InfoArgs need no edits. Run now takes its vector by const reference, since it only forwards it.

For this to build, the new header has to provide RunResult with the same status, out and err fields, and RunPack has to keep the line-plus-newline behaviour, or assertions on out and err text will shift. ReadAll and WriteAll are leaving this file too. I still need to check whether the file calls them anywhere and, if it does, make sure the shared header or pack_test_util.h supplies them under the same names and signatures. The fstream and iterator includes may then be unused. The existing tests serve as the check that captured output and status are unchanged.